The main window has no way to set the follow height. The operator should be able to type a height into a field on the main window and confirm it with Enter or by leaving the field. A height outside 0.00 to 3.00 m is refused with a message. The field is offered only when a K1-K3 stage length is set and no height channel supplies the height.

The main-window logic now drives a height field named TxtHeight. It enables the field, disables it, reads its text, writes it and sets its tooltip. That goes through a new platform-neutral EditControl interface, which the Qt side already implements over a QLineEdit. The Win32 side needs a NativeEdit that does the same over an edit HWND, in the same style as NativeTextBox and NativeButton. Text and SetText reuse the Utf8/WindowText and win32::SetText helpers. Enabled state maps straight onto EnableWindow and IsWindowEnabled. The tooltip goes through the FormWindow's SetToolTip, so the window stays the single owner of tooltips.

I am not reusing TextBoxControl, because a read-only display box with colours and caption behaviour is a different contract from an input field. Creating the HWND and routing Enter or focus loss to TxtHeight_Validate probably happens in the layout and window code, which still needs checking. The Windows test should pin down that typing alone changes nothing. Enter or Tab should take "1,5" as 1.50, keep the old value on "4" or "x" and show exactly one message box, and turn an empty field into 0.00. The field should also start disabled when no stage length is set.